Loading and saving memory-image files holds everything in memory at once. A large Intel HEX file is read whole before it is parsed, and saving a HEX image builds the complete text before any of it is written. The file layer is also tied to Qt string and size types, so it cannot be reused or benchmarked as plain C++. Loading and saving should work in bounded memory, HEX files included. A failed save must still leave the old file untouched. The file interface should take standard paths and sizes.

Today this header declares kMaxFileSize, readFile and saveFile. Both take a QString path, the size limit is a qint64, and saveFile takes a span of bytes. A HEX save therefore has to produce the full text first, for example through writeHex, which on the codec side builds one string of bounded size. A HEX load has to read the whole file and hand the text to readHex. For a 16 MiB image the text is several times larger than the image, and that copy is held whole at both ends. The codecs already have writeHexStream, which emits the text 64 KB slice by slice into a sink. So the save side only needs a saveFile overload that takes a producer writing into a TextSink, instead of a finished buffer. On the read side I add readPieces, which hands the file to a callback through one small buffer. loadHex builds on it and feeds a HexReader incrementally onto an image of the requested size. saveHex wraps writeHexStream.

I move to std::filesystem::path and std::size_t so that the layer has no Qt dependency. The panel then converts with QFile::encodeName, so non-ASCII names survive. The include switches to image_codecs.h, which provides ByteView, TextSink and Error.

On edge cases: readPieces reports a file that cannot be opened as ErrorKind::Open. It stops as soon as the callback returns false, which is how a Bin load capped at the image size can stop early. The streamed save must keep the write-beside-and-replace step, so an exception or error partway through leaves the old file as it was. Tests should pin a HEX round trip through saveHex and loadHex, with and without gaps. They should also check that a save failing midway keeps the original file, and that the limit on readFile is respected.